The test helper that closes dialogs during UI tests can only click OK, and it records only the message text. The link wizard is about to ask a Yes/No question before it replaces a shortcut file that already exists, so tests have to be able to answer either Yes or No and see which captions the box showed. That way a test can prove the user's file stays untouched on No and is replaced on Yes, and that the buttons carry our own wording instead of the system's.

Right now DialogAnswerer runs a watcher thread that finds dialogs and handles each one once. If the dialog has a message text item, it records that text in messages_. If not, it assumes a file dialog and writes fileName_ into the combo or edit box. Either way it posts WM_COMMAND with IDOK. On a Yes/No message box IDOK is not a button that exists, so a test has no way to pick Yes or No, and it cannot see the button captions either. AskYesNo now changes those captions through a hook, and a test should confirm that really happens.

I'll add a messageAnswer argument to the constructor and keep it in messageAnswer_. Only message boxes use it. File dialogs keep getting IDOK, because there the answerer is filling in a name and confirming it. The test builds it as DialogAnswerer(L"", answer), so the header needs defaults for both arguments. That way the existing DialogAnswerer answerer; calls, and the ones that pass just a file name, keep working, and the default answer stays IDOK. Any caller that passes only a file name still needs a look.

To get the captions, I'll check that the dialog has both IDYES and IDNO items. Then I'll read each caption into a small buffer and store them joined as "yes|no" in yesNoCaptions_. A new YesNoCaptions() accessor returns that list under the mutex, the same way Messages() does. I'll do the Win32 reads before taking the lock and only push the results while holding it. Plain OK boxes add nothing to the captions list. The wizard test should check both outcomes, No keeping the user's file and Yes replacing it, and also that the recorded captions are our own strings.